The main window has no way to open the device list. A user who works with several "Ворн-2" computers cannot pick one from the main window's "Прибор" menu or from the command bar. The status messages that the list produces never reach the main window's status line. The list's request to connect automatically is also lost. The main window should offer a "Выбрать прибор" menu entry and a toolbar button, but only when a device list window is present. After a valid device is chosen, its data view should refresh. Status text and connect requests from the list should be acted on.

Today TForm1 already receives some of its companion windows from outside. SetTransferWindow stores a QWidget, and SetParamArchiveWindow stores a TFArhParam and passes it the dialogs. Nothing attaches the device list window, TForm8, so the main window has no entry point to it. The "Прибор" menu starts with "Подключиться", and the command bar starts with the download button. I plan to follow the same pattern with a SetDeviceListWindow(TForm8*) setter and a deviceList_ pointer. The list is created elsewhere, so TForm1 does not construct it.

The menu action and the toolbar button are built in BuildMenu and BuildCommandBar before any window is attached. I create them hidden and let the setter toggle their visibility. Building them on demand inside the setter would change their position in the menu and toolbar. It would also complicate repeated calls. The setter has to handle being called again or with nullptr. Before reassigning deviceList_, it disconnects every signal from the old window to this object. Then it shows or hides both controls according to whether a window was passed, and returns early on null. Next it connects StatusTextChanged to statusLabel_->setText. It also connects ConnectRequested to ConnectClick. I make that second connection queued because the list probably emits it while the program is still starting. Deferring it to the event loop means the connection attempt begins once the main window is actually running, not inside the constructor chain of whoever wires things up.

ChooseDeviceClick returns early if either deviceList_ or vorn2s_ is missing. Otherwise it calls Execute on the list. I assume Execute is modal and updates vorn2s_->DevObj, which I still need to confirm in TForm8. After Execute, I call DataView(0, 0) only when IsValidSerial accepts DevObj->SerialNumber(). That way, cancelling the dialog or choosing nothing does not redraw the view with an invalid device.

The header needs a forward declaration of TForm8 and the new members. I'll also add a ChooseDeviceAction() accessor alongside the others so tests can reach the action. The action and button also get object names. Tests should check these points:
- The action and button are invisible until a window is set, visible afterwards, and hidden again after setting nullptr.
- An emitted StatusTextChanged updates the status label.
- ConnectRequested only triggers ConnectClick after the event loop runs.
- A replaced window's signals no longer reach the form.